When an ANM video resource cannot be exported, nobody can tell beforehand. A payload with no usable video, or a frame count whose sheet ends up with no rows, simply produces no files. Callers want to ask up front whether the resource will produce any export files.

Right now write computes the frame sheet height inline as 16 times ((3 × frames) mod 4096), cast to unsigned short. Nothing else can reuse that number, and the resource has no way to say whether write will produce anything. The base class offers a hasExportFiles override. I'm adding the same override to the texture and font resources, so the video resource should override it too. For a video there are two cases with nothing to export: no blocks were decoded (blockCount is 0), or the frame count is a multiple of 4096, which wraps the height to zero rows. No image file can hold a sheet with zero rows.

I'll move the height formula into a private const sheetHeight helper. Then write and hasExportFiles share one definition and can't drift apart, instead of the predicate copying the arithmetic. hasExportFiles returns blockCount != 0 && sheetHeight() != 0.

A test should check, in both byte orders, that hasExportFiles agrees with whether parse succeeded and whether write leaves files. It should cover one frame, trailing bytes after the last block, no blocks at all, a payload one block short, and zero frames.